The exchange driver reads ZEPHIL_TRACE itself when it is built, so tests have to set and unset a process environment variable, and a caller cannot pick the trace file. Let the program decide which trace file to use and get told when it fails to open. Also give callers a way to stop a running programming exchange.

Right now the ExchangeDriver constructor calls std::getenv("ZEPHIL_TRACE"). If that names a file, it opens a LinkTraceFile and hands it to exchange_ through SetTrace, and if the file will not open it drops it without saying anything. That makes the driver depend on process state. The end-to-end test has to call setenv and unsetenv around it, and main() cannot decide anything about tracing. I'll move reading the environment up to main(). The driver gets a method that takes a path, opens the file, and returns false when it cannot. It wires up the trace only after the open works, so a failed attempt leaves any earlier trace in place. The header comment about ZEPHIL_TRACE goes away, and <cstdlib> moves out of the driver. The test should check two things: a path in a folder that does not exist returns false, and a good path then records the exchange.

ProgramExchange is also getting Abort, with an Aborted result. The driver needs a matching Abort that runs exchange_.Abort() through Drive, the same as the port and timer inputs do. That way the result and the finished signal come out the usual way, rather than the caller poking at the state machine directly.